Several keep-references merge tests treat a run as good when `harness.run` returns true and `errorTexts` is empty. They never confirm that the merge reached the source's finishing event. A merge that stops early without reporting an error would still pass, and the later count and join checks would then compare against a destination that was never fully merged. Each run should also be required to record the "done:" event for the source it merges, or the last one. One existing check should print the recorded events when it fails, so a failure is easy to diagnose.

In `rowsNameTheSameRecordsAsInTheirSource`, only the per-source loop checks that `harness.events` contains "done:" plus the source. When that check fails, plain `QVERIFY` reports nothing useful. The multi-source run later in the same test, each destination run in `bothCopyPathsAgree`, and the single run in `offByDefaultCountsMatchDirectSql` have no such check at all. They go from `run` and an empty `errorTexts` straight to comparing row counts, reference counts, or the first "status:" event. A quiet early exit could leave `referenceCounts` or the joined SQL results looking plausible, or even equal across both copy paths.

I'll add the same "done:" assertion after each of those runs. For the multi-source runs I use `sources[1]`, because that is the source whose completion ends the run and it is also the one `bothCopyPathsAgree` passes to `referenceCounts`. I probably need to look at how the harness records events to confirm that the last source emits "done:" only after all earlier ones have finished. In the loop I switch the existing check to `QVERIFY2` and pass `harness.events` joined by spaces, so a failure prints the event sequence. I leave the new checks as plain `QVERIFY` to keep them short.

These are stricter preconditions, not new behaviour, so I expect no code outside the tests to need changes. What the tests then pin down is that every merge counted as a success actually finished its final source before any counts are compared. In `offByDefaultCountsMatchDirectSql`, that check also means the "not keeping" status check runs against a merge that actually finished.